When the user quits during a device read-off, through 文件 → 退出, the tray's 退出 or by closing the window, the program asks whether to stop the job, wait for it or stay. While that question is open, the read-off does not keep its pace: the job sits inside its wait until the user answers, so batches stop arriving. The read-off should go on at its normal pace while the question is being read. Whatever the user then picks should still be honoured correctly, including when the job has already ended or the window has gone away by the time they answer.

Today askToQuitDuringDeviceJob calls prompt()->choose and uses the returned int straight away. It holds a blocking question and then acts on the choice: stop means stop and quit, wait means quit after the job, anything else is cancel and clears m_quitAfterDeviceJob. The question comes up from inside the device job's wait, so while the user reads it, the job gets no chance to go on. A user who takes a few seconds over the dialog freezes the read-off for those seconds, and that is the cause of the stall.

I want to ask without waiting for the answer. I will use the form of choose that takes a callback, and move everything after the question into a new answerQuitDuringDeviceJob(int choice). I prefer this to spinning the event loop by hand or to keeping a blocking dialog around the wait. It also keeps the existing decision logic intact, because it simply runs later. The callback captures a QPointer to the window, so an answer that arrives after the window is gone does nothing. That needs the QPointer include and a declaration in the header next to askToQuitDuringDeviceJob, whose comment should say that the answer comes later.

Because the call now returns at once, two new cases open up. First, a second close or 退出 can arrive while the question is still up. A new m_quitQuestionOpen flag makes that second request ask nothing, since the open question answers it, and the flag is cleared when the answer comes. Second, the job may well finish while the user reads. The existing !deviceJobRunning() check, which used to speak only of an MQTT upload, now covers any job, and it quits directly. Its comment should say so. Cancelling still withdraws an earlier quit choice as before.

In quitDuringReadOff I add a readMs column for how long the question is read before it is answered. Every existing row answers after 0, and a new row closes the window and answers "stop" after 1000 ms. On close, the test records batchesShown() in batchesAsked, and expectChoice gets the delay. The prompt fake probably needs to learn to hold its answer for that time, so I have to check it. When readMs is above zero, the final batch count must exceed batchesAsked + 1. That pins down that batches kept coming while the question was open. The existing checks still hold: whole batches only, and rows equal to batches times valuesPerBatch.